The component IDs of the HUD options dialog are defined separately in the main menu cartridge and the HUD pause menu. The pause menu uses bare numbers for its volume sliders and has its own name for the fullscreen box. Both menus drive the same dialog, so the IDs should come from one shared place and cannot drift apart.

Right now the main menu cartridge has its own private constants for the options dialog's SFX, music and ambience sliders and its widescreen box and label. The HUD pause menu keeps a separate OPTIONS_FULLSCREEN = 4, and its kVolumeSliders table uses the literals 2, 3 and 9. Both files address the same MENU_HUD_OPTIONS menu. If the dialog's layout changes, one copy can be updated and the other missed, and the sliders would then read or set the wrong component without any error.

The natural home is the header that already declares MENU_HUD_OPTIONS, so I'm putting the components right under it. Renaming the fullscreen ID to HUD_OPTIONS_FULLSCREEN_BOX keeps it in line with the widescreen box. The values stay exactly the same, so behaviour should not change. Both .cpp files probably already include that header, because they use MENU_HUD_OPTIONS, but I'll check. A test should confirm that the volume sliders and the display-mode checkbox still resolve to the same components as before.